The options dialog has no way to pick which quality checks run, or whether validating a string that has problems should ask first. Translators are stuck with the defaults. The Ok path of the options dialog should carry both settings into the application state, next to the other preferences. The options test should then confirm that the switches start at their defaults and that turning one off actually reaches the state.

Right now applyOptions copies the backup, stream, auto-translate, string dialog and spelling choices into the state, but rOptionsChoice has nothing for the quality checks. I'm giving rOptionsChoice a check set that starts from each check's own default, built by walking checkOrder and asking checkOnByDefault. That way the dialog starts from the same switches a fresh install has, rather than from an empty set. I'm also adding an ask-before-validate flag that defaults to true. On apply, I loop over every check in checkOrder and call setCheckEnabled with whether the set has it. I don't just copy the set wholesale, because this also clears the checks that were switched off. Then I store the flag in checksAskBeforeValidate.

In the options test I first pin the default state: repeatedWord is off. Then I drop untranslated from the set and clear askBeforeValidate. After apply, checkEnabled should report untranslated off and tags still on, which shows another switch stays at its default, and checksAskBeforeValidate should be false. The test file needs the wsChecks header for checkEnabled. Other dialog fixtures that validate typed strings probably need checksAskBeforeValidate cleared, so they don't hit the new question.